Calling save() or saveDrawings() with the document's own lastWritten() record as the known record should work. Such a save should be checked against that record as it stood when the call began. Today the record can change while the save runs, so a save may wrongly ask before replacing its own earlier file, or wrongly refuse.

Both save and saveDrawings take known as a const reference. The natural caller, a form saving again, passes lastWritten(), which is the record the document keeps of its own last save. Each save begins with startSave(path) and then checks mayWriteOver against known. saveDrawings does the same before looking at what is there. If startSave or a later step resets or rewrites the last-written record, which is probably what happens, the reference aliases that member. mayWriteOver would then read a cleared or half-updated record and not the one the caller meant. That could raise the replace question for a file the document itself just wrote.

The simplest fix is to take known by value in both declarations and both definitions. The save then holds its own copy from the start. Copying the record is cheap compared with the file work. The alternative is to have every caller copy, or to order the internal updates carefully, and both are easy to get wrong later. I'll note in the header comment why it is a copy. Callers need no change, since a by-value parameter takes the same arguments and save's default argument still works. A test should save twice in a row, each time passing lastWritten() as known, on both the text and drawings paths. The second save should ask nothing and should succeed.